Tab bar item titles ignore text attributes set through the appearance proxy, and a selected item ignores attributes set for the highlighted state. The selected item should use highlighted attributes first, then selected. Each item's own settings should win over the proxy, so themed apps look correct.

Today `UITabBar::drawRect` asks each item for `titleTextAttributesForState`, using the selected state for the current item and the normal state for the others. That lookup only sees what was set on the item itself. Anything configured through the appearance proxy never reaches drawing, and a highlighted-state configuration on the selected item is never consulted. I want a lookup that falls back from the item to the proxy, exposed as `effectiveTitleTextAttributesForState`. That addition lives on the item class, so it still needs writing there.

I always start from the normal-state attributes. For the selected item, I take the highlighted attributes. If they have no textColor, I fall back to the selected state's. If the chosen set has no font, I keep the normal font, so selection doesn't drop a font set only for normal. The existing color fallback stays as it is: the tintColor_ for the selected item, else a 0.57 grey. Tests should cover these cases. Proxy-only attributes should apply to both states. Highlighted should beat selected on the selected item. The item's own value should beat the proxy's. And the normal font should carry over when neither the highlighted nor the selected attributes set one.